Values now live inside their objects, and their storage has been reworked. String text sits in the store's text arena or in a heap block. Integers and reference lists sit behind accessors. The print routines for int, string and reference values still read the old member fields directly. They have to print the same output as before against the new layout.

Right now IntValue::print streams m_number. StringValue::print tests m_text as an optional string and dereferences it. ReferenceValue::print walks m_incoming and m_outgoing. After the storage rework those fields no longer mean the same thing. StringValue's m_text is now a raw char pointer whose length lives in a separate word and whose presence is a separate flag, so checking it as truthy would treat an empty present string differently. The members probably aren't laid out for direct reads any more either. The public accessors already exist: getNumber(), getText(), and incoming() and outgoing(). getText() returns an optional string_view. I'll route the printers through those accessors rather than add storage-specific logic here, so printing never has to know whether the text is in the arena or on the heap.

The NULL case has to hold. When getText() returns nullopt, the output is still "(NULL)". An empty but present string should print ("") rather than NULL. The format name(value) stays as it is. A test should print an empty string value, a null one and a non-empty one, plus a reference value with both incoming and outgoing relations. It should check that the output text is unchanged. I still need to check that incoming() and outgoing() return something iterable with range-for.